The layout check for the shipped Pd patches catches overlapping boxes, wires running through boxes, windows that are too large, and comments Pd would display differently. It does not catch two wires crossing each other, and crossed wires make a patch hard to follow. The check should report every pair of wires that cross, naming both wires, and fail a shipped patch that has any. Wires that only share an outlet or an inlet, such as a fan into one inlet, are normal and must not be reported.

The checker already models each wire as running from the outlet of its source box to the inlet of its target. `ioletX` gives the x position, the bottom edge `rect.y2` of the source gives the start y, and the top edge `rect.y1` of the target gives the end y. `wiresThroughBoxes` tests those same segments against boxes, so a wire-against-wire test can reuse the geometry. The crossings check is just missing. The test file even has a local helper named `crossingWires` that counts wires passing through boxes, so I'll rename it `wiresThroughAnyBox` to free the name for the new public check.

I'll compare every pair of wires once, building a segment for each and applying the standard orientation test with cross products. I'll require strict sign changes on both sides, so segments that only touch at an endpoint, or that are collinear, do not count. That strictness matters. Wires from the same outlet all start at one point, and wires into the same inlet all end at one point, so those pairs share an endpoint. I'll still skip them explicitly on `from`/`outlet` and `to`/`inlet` matches, so a fan is never reported even if floating-point rounding drifts. Wires whose endpoints fall outside `objectCount` are skipped, as they have no boxes to index. I'd rather use this exact geometric test than a bounding-box approximation, because the test for wires through boxes is geometric too, and an approximation would flag fans.

Each report names both wires in the "from:outlet -> to:inlet" form, prefixed with the canvas name, like the other checks do. The header gains a declaration and a comment that wires meeting at an inlet or outlet don't count. The test's `problems` list includes the new check, its summary line prints the crossing count, and its header comment mentions crossings.

A test should pin both sides. Two messages side by side, each wired to the box under the other, form an X and must give exactly one report. Both wired to the same inlet form a fan and must give none. The shipped patches then have to come out clean, and any that do not need their layout fixed.